When a metadata record has no namespace, or a namespace from another IMS Meta-Data version, we decide whether it is SCORM 1.2 or SCORM 2004 from the names of its elements. The user is never told this. The notice about an unrecognised namespace only appears for namespaces that are clearly misspelled. Even then it can name a different binding from the one the reader or the batch filler actually uses.

Whenever the binding is guessed from the record's form, the user should get one notice. It should say "no namespace" when the record has none, and it should name the binding actually applied. The header-based SCORM 2004 check should guess the same way.

Today `knownNamespace()` relies on `isMetadataNamespace`. According to its header comment, that function accepts no namespace at all, as well as any IMS Meta-Data or IEEE LOM namespace. So a record with no namespace, or one in some other IMS version's namespace, counts as "known" and gets no notice. Yet `isScorm2004Record` reads exactly those records by their form, looking for lifeCycle, metaMetadata and string. The user never learns that the binding was guessed. The notice line also picks its binding through `isScorm2004Record`. That is not what the caller does: the 1.2 parser always reads as 1.2, the 2004 parser as 2004, and the filler follows `isScorm2004File`.

I will add `tellsBinding`, a narrower test that matches the IEEE LOM namespace exactly plus the four IMS Meta-Data 1.2 root and v1p2 namespaces under imsglobal and imsproject. `knownNamespace()` will use it. `isMetadataNamespace` keeps its broader meaning, because it still decides whether elements can form a record at all; merging the two would break record discovery. `unknownNamespaceLine` gets an overload that takes the binding from the caller. The one-argument form keeps its old behaviour of judging by form. The 1.2 parser passes false, the 2004 parser passes true, and the filler passes the binding it already chose. When the namespace is empty, the line says "no namespace" rather than quoting an empty string.

`isScorm2004Document` in the header scanner only checks for the LOM namespace on the root or the first general tag. For consistency it should return false for a namespace that tells the binding. Otherwise it should scan the tags and answer true at the first lifeCycle, metaMetadata or string element that sits in the general element's namespace. That needs a stack of open tags so `namespaceOf` can resolve prefixes. Empty tags must not be pushed, and unbalanced end tags must not pop an empty list.

Existing tests will shift. An import of a record with no namespace now carries the notice, which reads "...read as SCORM 1.2. Namespace of your imported file: no namespace". That notice sits among the other notices in a combined message. The batch-window test about UTF-8 bytes should give its record the IMS namespace so that only the encoding notice appears. Tests should pin down the exact notice text, that an IMS-namespaced record stays silent, and that the header check detects LOM names when there is no namespace.